The backup folders in the office settings file are written in Windows-1251, like the rest of the file. If the installation sits under a path with a letter that encoding lacks, such as "données", the save and restore folders come back as "?" and backup no longer finds them. Folders inside the installation should be stored in the old "c:\ZELM\…" form so they survive the round trip. A folder elsewhere that Windows-1251 cannot hold should be refused with a clear Russian message naming it, and the existing settings file should be left unchanged.

Today `writeSettingsFile` passes `settings.toLines()` straight to `writeTextLines`, which encodes in Windows-1251. The reader already calls `inst.mapStoredPath` on the folder lines, so a stored "c:\ZELM\Backup" turns back into a real path under the installation root. The writer never does the reverse. It writes the absolute local path, and any character outside Windows-1251 in the installation's parent folders becomes "?". On the next read that path points nowhere.

The file has to stay Windows-1251, because the older program still reads it. So I can't switch the encoding, and quietly writing "?" is what breaks things now. For folders under the installation, I'll convert them back to the old form: clean the path, and if it equals `inst.root()` or starts with the root followed by "/", replace that prefix with "c:\ZELM" and turn the slashes into backslashes. A path that doesn't map to an absolute local path, such as a Windows path like "D:\Backup", stays as it is. A local path outside the installation is only cleaned. Only after this conversion do I check the text with `fitsCp1251`. If it doesn't fit, I return nothing and fill in a refusal message. The message names the mapped folder, mentions Windows-1251, and asks the user to pick a folder whose path uses only Russian and Latin letters, digits and signs. This helper should be callable on its own, so a settings dialog can refuse early as well.

Inside `writeSettingsFile` I need an `Installation`. I'll build it from the folder that holds the settings file. That probably matches how `inst.settingsFile()` is laid out, but the places that call the writer still need a look to confirm it. Blank folder lines are skipped, so an unset folder stays blank and is not refused. If either folder line is refused, I throw `FileError` with the message before calling `writeTextLines`. That way the old file is left byte for byte untouched.

Edge cases for the tests: the root itself becomes exactly "c:\ZELM". A Cyrillic subfolder under the root keeps its name after the prefix. A text already in "c:\ZELM\Backup" form passes through unchanged. A Cyrillic path outside the installation, such as "/srv/Копии", is kept, because Windows-1251 can hold it.

One test puts the installation under "données/ZELM" and writes the defaults. It checks that the file has 11 lines, that lines 9 and 10 read "c:\ZELM\Backup", and that reading them back gives `inst.path("Backup")`. It also covers the helper's cases above. A second test uses a folder "/mnt/sauvegardes/données" outside the installation. The helper must return empty and give a reason that contains "Windows-1251" and the folder. `writeSettingsFile` must then throw `FileError` mentioning Windows-1251, and the bytes on disk must equal what was there before.

While in this test file I'm also fixing the byte-splitting check. It calls `.first()` on the result of `splitTextLines` without knowing the list is non-empty. I'll assert a size of exactly one first, so a regression shows up as a plain failure and not as undefined behaviour.